Several source files in the sound code have lines that run past the narrower line width the project now wants. Examples include long constructor and method signatures, the DirectSound 3D distance calls, the `if` with an initializer in `SoundFXManager::init`, and long argument lists in the OpenAL-backed buffer code. These files should be reflowed to fit that width, in the house style the formatter produces. The goal is code that reads in side-by-side review and that the formatter check accepts. Behaviour must not change at all.

The code already works. Its long lines were laid out for a wider limit than the one the formatter now enforces. In this file, the two `buffer3D->SetMaxDistance`/`SetMinDistance` calls choose between `centre->maxDistance3D` and `MediaCenter::kMaxDistance3D` with a conditional, and those lines overflow. So do the copying `SoundFXSlot` constructor's signature, the `acquire()`/`isSilent()` condition in `init`, and the `chooseVictim` signature. Nothing about the sound logic is wrong. The problem is only that these lines no longer match what the formatter emits at the new width, so any check that runs it would flag them.

I'd rather rerun the formatter across the affected files than hand-wrap the worst lines. Hand-wrapping would drift from the tool's output and get churned again the next time someone formats. The tool breaks after the opening parenthesis when the arguments fit on the next line, breaks after the semicolon of an `if` initializer, and breaks before `&&` in long conditions. It also expands a one-line body into braces when the line no longer fits, as happens with the stub `Lock` override elsewhere. Reflowing everything moves in both directions. A declaration that was split oddly under the old layout, such as `SoundBuffer::create` or `chooseReplacement`, simply gets re-split the way the tool wants. Lines already inside the limit, like the `std::make_tuple` in `chooseVictim`'s lambda, stay as they are.

This only moves whitespace and line breaks. It changes no tokens, no evaluation order and no default arguments, so there is nothing behavioural to test. The check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over the touched files should then report nothing. I'll also glance over the remaining sources to see whether others still exceed the width and need the same pass.